Damage dents are applied to each level mesh one node at a time, so every damage node means another full walk over all of the mesh's vertices and children. A car with many nodes pays for that on every level. The dents should all be applied in a single walk, with exactly the same vertex positions, child positions and normal flags as applying them one after another. Separately, the header description of how headlight triangles pick their vertices is incomplete.

Today DentLevelMesh takes one DamageDent. For each point it asks Reaches with the position in metres. It scales the amount by DamageJitter of the current fixed-point coordinates and moves the point with MoveBy. Unless the point has GOURAUD_POINT_FIXED_NORMAL, it flags it GOURAUD_POINT_RECOMPUTE_NORMAL and zeros its normal. Child translations move by amount times FIXED. Callers, probably ApplyDamageNodesGraphical, call it once per node. I want it to take the list and a count, with an inner loop over the dents for each vertex. This is only equivalent if each dent sees the position the earlier dents left. So I recompute the metre coordinates after every move, and the jitter keeps reading the updated fixed-point values. Summing displacements and applying them once would be cheaper, but it would break that equality. The normal flagging and zeroing should happen once, and only if any dent moved the point. Children get the same in-order treatment. A count of zero reaches nothing and returns false. The callers have to pass the whole list, and that still needs a look. A test should compare the single pass with dents applied one by one. It should use overlapping dents, a fixed-normal vertex and a child translation, and check both positions and flags.

While I'm in this header, the AddLightTriangles comment should explain shared vertices. The level mesh merges a vertex across mappings of one texture and smoothing group. So a vertex counts as the light's when its own mapping is a slot or when it is a corner of a slot's triangle. A triangle's mapping index alone may belong to a merged attachment, so a triangle also needs a corner whose own mapping is a slot. Whether the implementation already follows this still needs checking.